When a file is read while another program shortens or lengthens it, the reader silently takes a partial or stale copy as if it were the whole file. That should be detectable, so the change can be reported instead of trusted. Pipes and devices, which have no meaningful length, must still read as before.

Today the input file class keeps a single `size_`, taken at open from `GetFileSizeEx` or `fstat` and only when it is positive. `Read` simply returns whatever bytes come. Nothing records whether that length means anything: a pipe, a device and an empty regular file all leave `size_` at 0. Nothing checks afterwards whether the bytes read still match the file on disk. So I need a second fact from open, namely whether this is a regular file (`S_ISREG`, or `FILE_TYPE_DISK` on Windows). I also need a const query, `WholeAt(bytesRead)`, that the caller asks once reading is done.

That query returns true for anything unsized. Otherwise it re-stats the open handle and requires both the length at open and the current length to equal the bytes read. A failed stat counts as not whole. There is one awkward case: kernel-provided files that report length 0 yet yield bytes. If the length is zero both at open and now, I accept the file. An empty file that has since grown shows a nonzero current length and is still caught. Callers probably need to start calling the query and reporting a mismatch, and that still needs a look. Tests should cover a file truncated during reading, a file extended during reading, a pipe, and a zero-length proc-style file.